The shortcut and file-copy worker classes each handle their own raw Windows thread and handle. They also read and write a shared global setup state directly. That hidden coupling makes them hard to reuse or test separately. Each worker should get the install results it needs from its caller, and both should start and wait for their threads in the same way.

Today TProcessShortsThread holds a threadHandle and threadId. It starts a static ThreadMain through CreateThread, and its destructor waits on the handle with no time limit and then closes it. TProcessFilesThread has the same code. On top of that, the files worker writes installedDir and screenSaverPath into the global Setup and checks Setup.cancelRequested there. I'll replace the duplicated handle code with one shared worker-thread member that both classes use, started with a small lambda. Each destructor becomes a single Join. I declare that member last so that its destructor join happens before any other member is destroyed, and I put a comment on it saying so.

For the shared state, each constructor will take an InstallRecord from the caller. The files worker gets a mutable reference, since it writes results and reads the cancel flag. The shortcut worker only reads, so it gets a const one. Each stores a pointer, with a note that the caller's record outlives the object. The callers then have to pass that record in, and the workers' include of the old setup state goes away.

The failure paths must keep working. If Start fails in the shortcut worker, it still sends WM_SETUP_DONE with lParam 1 and sets folderFailed. In the files worker, a failed start sets folderFailed. Join probably has to be a no-op when no thread was started. Tests should check those no-thread paths, and that the files worker's results reach the record that was passed in.